The frame loop reaches sound, online play and the player list only through thin adapters of its own, and online play is an optional pointer that every step must null-check. It should use the game's real sound, online-play, players and web-lobby engines directly. Also, while any speed event runs, neither scroll factor eases back. Each axis should ease back unless a speed event covers that axis or the scroll is stopped.

Today PuertosTick holds a SonidoTick, a nullable OnlineTick pointer and a JugadoresTick that hands back ResumenJugador copies. A local Conectado helper guards every online call, and RefrescarPublicacion goes through the online adapter. In StageArea, if the stage events report velocidadActiva or scrollParado, the function returns early and neither factor moves. Otherwise both factors move toward 1 on X and 0 on Y by MoveCount times kPasoFactorPorMs. So a speed event on one axis also freezes the other axis. I will hold references to sound::Sound, OnlinePlay, WebLobby and Players. That lets Conectado go, and SupervisarMaster and MasterValido can read the member instead of taking the engine as a parameter. Publication refresh moves to WebLobby. NotarJugadores then reads TengoLaFase and Estado through DatosNave pointers.

For the easing, I will pull the logic into a free function, DevolverFactores. It takes the events, the elapsed ms and both factors, so it can be tested without building a Frame. It returns early on scrollParado and otherwise checks eventoFactorX and eventoFactorY separately. I still need to confirm the fase port exposes those per-axis flags. MainWindowGame needs to supply the sound and online engines and to expose jugadores() as Players and a web() accessor. The frame tests replace their fakes with fake sound, fake online play, a web-lobby fake that logs "Publicar" and a Players fake. Tests should pin down three things: a stopped scroll leaves both factors alone, a speed event on one axis leaves only that axis alone, and Acercar lands exactly on the target.